When the settings file Korvanu.ini cannot be written, the warning that tells the player their option changes will not be kept always appears in Japanese. This happens even when an English interface is chosen. The warning should follow the selected language, like the game's other dialogs, so players who cannot read Japanese understand it.

Today the write routine for the settings file gives up when it cannot write. It sets SETTINGS_UNSAVED_SHOWN and passes UNSAVED_TEXT straight to g.ui.messageBox, and that text is a fixed Japanese string. The rest of the program is moving to a language layer in which strings are marked with N_ where they are defined and looked up with tr where they are shown, and this dialog has not been moved over yet. I'll keep UNSAVED_TEXT as a constexpr constant wrapped in N_, so the catalogue tooling can still find it. The lookup with tr happens at the messageBox call, which means the language in force at the moment the warning appears decides the text, not the language at startup. I'll include the translate header here.

The title UNSAVED_TITLE stays as it is. It is just the file name Korvanu.ini, so there is nothing to translate. The embedded newlines and the half-width katakana in the text have to match the catalogue key exactly, or the lookup misses and the Japanese falls through. A test should set English, force the write to fail, and check that the dialog text is the English catalogue entry while the title stays Korvanu.ini.